The spoken feedback must never say "ok" after a write that did not happen. Three cases get this wrong or need pinning down. Ending a search on a full disk should say "wrerr" and the count, with no "ok", and should still tune the receiver and stop the search. D on a bank file that cannot be removed should say "wrerr" and leave the file in place, while a bank file stored under upper-case letters should still be found and deleted. K on a bank whose file is longer than the bank held in memory should say "toolong" and leave the file byte for byte as it was. A listener who cannot see the screen relies on that word.

The listener only has the spoken words, so any "ok" after a failed write is a false report. The memory fake's RemoveFile is gaining a `failingRemoves` set, which gives me a folder-that-cannot-be-written case for D. Reads are becoming a status with a too-large outcome in place of a bare optional. The fuzzer is also being taught to count channels past the 400 lines the panel reads. Together these suggest the gaps: D probably announces success without checking that the file is really gone, a file named in upper case is probably missed, and K probably rewrites a file it only partly read, dropping the lines it never saw.

Rather than add one more assertion to the existing Enter test, I want a single sequence test that walks all three paths, so the rule "no ok after a failure" is stated once. For the search, I set `diskFull`, press Enter and expect exactly "wrerr" then "0". The tuning command still has to be "VA0145.50000" and `searchState` has to be 0, because a failed log write must not keep the search running or block tuning. I clear `diskFull` afterwards so the later steps write normally.

For D, the file named in `failingRemoves` must still be there afterwards and the speech must end in "wrerr". "BANK08.DAT" must be removed with "ok", which checks the case-insensitive lookup. For K, I build a file of 198 channels, which is 401 lines including the "9999" terminator, so it is one line past the reach. I select it with B09 and press K. The last word must be "toolong", "ok" must not appear anywhere, and the stored bytes must equal the saved copy. That last check is the one that catches a silent truncation.